Process-wide start-up state (the start moment, today's date parts, program names, system fonts) lives in loose mutable globals. Tests overwrite them by hand and must restore them, and the date parts can fall out of step with the start moment. Today's values should always stay consistent with the start moment, and a test should be able to substitute its own "today" without leaking it into other tests. The seeding code in this file has to keep working once those globals are gone.

In this file, RokZasiewu reads the global DzisRok and falls back to the current year when it is zero. ZasiejBazeTechniczna builds a TModulSkladn from nullptr, a katalog and UzytkownikBezPraw(), then hands the polaczenie only to ScalSkladniki. The start state is moving into one process record that is read through ProcesProgramu(), and the date fields are set together from the start moment. So RokZasiewu should read ProcesProgramu().DzisRok and keep the zero fallback. That fallback still matters, because a cleared start moment leaves the year at 0.

The module constructor now takes the connection up front, probably so it stops reaching for a global technical connection. I pass polaczenie right after the parent argument. The tests already use BazaTechnTestu() and TdzisTestowy. A seeding test should pin down that the seeded rates use the year of a test-set today, and the current year when no start moment is set.